The converter only reads and writes STL, ASCII or binary. A 3MF part has to go through another tool before it can be bent and again afterwards. It should accept a 3MF package as input, from a file or from standard input, and write a 3MF package as output. This happens either on request or, when the output form is left "as input", because the input was 3MF. A 3MF input should still convert to STL when STL is asked for. The written model should keep the input's unit and carry a sensible name. A damaged package, or running out of memory, should be reported clearly rather than misread.

Right now the run detects an input form, opens a reader over a file descriptor or the request's bytes, and `restart_input` rewinds that reader when a second pass is needed. `output_form` takes an `StlForm` and can only answer ascii or binary. For "as input" it picks binary when the input was binary and ascii otherwise. `count_unknown` is true for binary output whenever the input was ascii, refining is on, or the bend is a ring. Nothing here knows a package exists.

A 3MF package is a ZIP archive whose directory sits at the end, so it has to be read at offsets and not front to back. I will switch the form type to `InputForm` with a `three_mf` case. After detection, a 3MF input gets its package opened, and a pointer to it goes into `run.shape` for the readers further down. When the size is unknown (`run.shape.size < 0`, a stream), I first copy the input to a scratch file. The bytes already in the reader's buffer go at offset 0, then I seek past them and copy the rest of the stream. That file becomes the owned input. A failure while reading the stream stays a file fault on the input. A failure creating or writing the scratch file gets its own `input_scratch_failed` outcome, so the user is not told their input was unreadable when the disk was the problem.

The package record and the output's record are large. I would rather not grow `RunStorage` for every STL run, and I don't want them on the stack. So I allocate them with `new (std::nothrow)` only when 3MF is in play, and report a `no_memory` outcome if that fails. The output side gets a 64 KiB scratch area for the triangles to wait in, next to its record. `close_input` has to close the package too, before the input reader, because the output may replace the input file. A second pass on a package restarts from its first facet via `restart_package`, not by rewinding the reader. Package faults are wrapped in an `InputFault` of kind package, so they report through the same input-fault path.

Form selection becomes: explicit 3MF gives 3MF; "as input" with a 3MF input gives 3MF; an explicit STL choice, or "as input" with an STL input, gives ascii only for an ascii input and binary otherwise. A 3MF input converted to STL therefore comes out binary. `count_unknown` then has to test "input not binary" rather than "input ascii", since a 3MF input doesn't declare a facet count up front either. The outcome should also record the input and output forms so the caller can say what it did.

The model's unit is the input package's unit when there is one, and "millimeter" otherwise. The title is the input's file name with any folders stripped at the last slash or backslash, and with the extension dropped at the last dot, unless that dot is the first character. Standard input, or a name that ends up empty, is titled "part". The aggregate initialisation of `Run` needs the new member, set to null.

Tests should pin down several things:
- a 3MF file and a 3MF stream both convert, including a run that needs two passes;
- "as input" keeps 3MF, while an STL choice from 3MF yields binary;
- the unit carries over;
- titles cover a path with backslashes, a dotted leading name, and standard input;
- a non-ZIP or cut-short package reports a package fault rather than a crash;
- the outcome's forms and counts match what was written.